The forwarding benchmark only measures how fast lines go through when the source is fed as fast as it will take them, plus a stalled-client run. Nothing shows whether a destination that keeps up actually receives every line at a realistic device rate, or whether its send queue silently drops texts. I want runs fed at a steady 100 000 lines per second, with "Any data" and with the RMC and GGA filter, reporting lines fed, lines expected after filtering, lines received and texts dropped. The goal is every expected line received and none dropped. The benchmark also has to build against the new way routing run state is passed.

Today Feed appends receiver lines to a block and writes it once it holds 4096 bytes, looping until kFeedTime runs out. It counts fedLines and the passing lines per line appended, not per block written. So when the time runs out with a partial block still unsent, that block's lines are counted as fed, and expectedLines includes them. WaitForReader then waits for lines that never left. And if a write fails, Feed returns early before expectedLines is assigned, so it reports zero expected. For the throughput run this barely mattered, but a run whose whole point is comparing expected with received cannot tolerate either error.

So I am making Feed count only whole blocks. Lines and passing lines are tallied for the block being built, and they are added to fedLines and expectedLines only once the block is fully written. Each send mark then carries the running expectedLines. An early return after a failed write still reports what really went out. The partial block at the end is simply dropped from the counts.

For pacing I am adding an optional linesPerTick argument to Feed. Zero keeps the 4096-byte blocks. A nonzero value closes a block at that many lines and sleeps until the block's millisecond tick before writing it, then advances the tick by one millisecond. I prefer absolute ticks to sleeping a fixed millisecond after each write: the rate then stays at linesPerTick per millisecond regardless of how long the writes take. If the feeder falls behind, sleep_until returns at once and it catches up in a burst rather than drifting slower. That is acceptable, since a real device's bursts are not perfectly even either.

BM_Forwarding gains a second argument, the lines per millisecond. The registrations become four pairs: "Any data" and the filter, each unpaced and at 100. For paced runs the rate_vs_socat counter is meaningless, because the rate is whatever I chose, so I erase it after Report. I add lines_sent, lines_expected, lines_received (from the reader) and dropped_texts. The label gets ", paced" so the output rows are distinguishable. The reader keeps up in these runs, so any shortfall points at the forwarder. The dropped count comes from the destination's first server socket through GetDroppedSends. I expose it on ForwardingRig as DroppedTexts, with a comment saying what it counts.

Other code has moved under this benchmark. The forwarding settings no longer carry m_bRunning; SetRoutingSettings now takes a CRoutingState. So the rig builds one with the Forward direction set running, as the routing tests do. The rig also stops calling SetServerAddressOverride and drops the LocalAddress include. That override is probably no longer needed for the loopback server here, but I should confirm the server still binds where the rig's reader connects.

What the paced runs should pin down is that lines_received equals lines_expected and dropped_texts is zero, for both "Any data" and the filter. The unpaced runs keep their rate goal. With the counting fix, WaitForReader in the unpaced runs now waits only for lines that were actually written, so it no longer stalls to its limit on a phantom tail.